Searches over time in PreciseSky keep stepping to the next slow node, and each node with nutation costs a full evaluation of the IAU 2000B series. That makes searches slower than they need to be. Halving that cost would help, as long as every node keeps exactly the same bits it has today.

Today NodeOf fills a node in the ring of eight when its index does not match k. With nutation on, it calls Nutation2000B once for that node's time. A search moves forward, so the node at k + 1 is almost always wanted next and gets its own full series evaluation. The cost of the series is mostly the per-term argument turning, and that work is identical in shape for two instants. So I want to evaluate k and k + 1 together, through a pair entry point whose two lanes each do exactly the scalar arithmetic. The results then match two separate calls bit for bit.

In NodeOf I find the ring slot for k + 1 by masking with 7. If nutation is on and that slot does not already hold k + 1, I fill both nodes from one pair call. Otherwise I keep the single call. The path without nutation, which uses ComplementaryTerms, stays as it is. The generic code that turns terms also has to be templated on the lane type.

A test should pin down that the pair gives values equal to two scalar calls at many dates, using exact comparison. Exact equality is the right check because cached nodes must not depend on which path filled them.